When another user could write the player's launcher.json, the launcher gives it a new file of the player's alone, but with the same content. That content can include `game_path` (the program the launcher starts) or `settings.game_dir` (the folder the game reads from). If another user wrote either one, the player's next start would run their program or read their folder.

Those two choices should be left out of the new file, and every other value should stay. The start's refusal should name each left-out choice once, with its value and how to choose it again. A player whose file nobody else could write should keep their choices.

Today the sweep finds files of the player's that others could write and gives each a new file with the same content. The refusal then lists them and tells the player to look at them before starting again. If the start is killed partway, a pending note carries what still has to be said, so the next start says it. For launcher.json, "look at them" does not protect anyone. The choice of what runs is carried into a file the launcher trusts, and the next `play` acts on it.

I considered dropping the whole file, but that would throw away profiles, theme and client id for no reason. Refusing until the player edits the file is also wrong, because it leaves them stuck. I would rather remove exactly the two fields that decide what runs or where the game reads. The config layer gets a function that parses the text with `parse_config`, takes out `game_path` and a non-blank `settings.game_dir`, and writes the rest back through `config_file_text`. The rest therefore stays in the launcher's own form, whether the file was in object or array form. A blank `game_dir` is just the data folder, so it is no choice and leaves nothing out. Text that `parse_config` rejects, such as one with a duplicate key, is not a configuration the launcher would read, so it chooses nothing and is kept as it is. A second function builds the line shown to the player: the field, its value, and the one step that sets it again. That step is `MarvoltLauncher game <value>` for `game_path` and the Game folder in Settings for the folder. The value may be another user's text, so control characters and DEL become `?`. Otherwise a line break could write their own sentence into the message.

The refusal gains a list of left-out choices under its own heading, directly after the list of files given new copies. `note_pending` and `record_pending` also have to carry that list. When the start is killed between writing the new file and reporting, the next start must name each choice exactly once: not twice, and not never. The sweep itself needs work to collect the left-out choices when it handles launcher.json. I still need to check how `add_given` and the walk marker interact with that.

The player who owns their file must not lose anything. An older build's walk noted as done should still lead to a fresh file on the first start of this build, because this build handles launcher.json differently. Their `game_path` and `game_dir` must survive that rewrite.

The test runs as root, with one user writing into the player's 0666 launcher.json. There are rows for `game_path`, for `settings.game_dir`, and for `game_path` with the start killed at each `rename`, `syncfs` and `renameat` call under strace. The killed row is skipped with a printed reason when strace is missing, which needs `<iostream>`. For every variant the test checks several things:
- The refusal text appears, and the named line is counted exactly once across the killed start and the one after it.
- The file ends at mode 0600 without the value, and the profiles stay.
- `play` reports "game not found" for the default `game/Marvolt.exe` when `game_path` was left out.
- When the folder was left out, the player's game receives the home folder as `MARVOLT_DATA_DIR`.
- The other user's program never leaves its mark.

Mid-kill, the file on disk must be either the old 0666 one or one without the value. The final block covers the player's own 0700 home with a "walk 2" done marker. It expects the inode to change on the first start and the chosen data folder to reach the game.